Benchmarks, tests and the photo tools each contain their own loop for painting a synthetic test photo, and the benchmark support code keeps a private copy too. Keep one shared way to build such photos, so that the copies cannot drift apart.

Right now `fill_bench_photo` in the benchmark support file sizes the bitmap and walks it row by row. It builds each opaque pixel from gradients plus a small grain, clamped to 0–255. The grain comes from a linear congruential generator seeded with 12345, and its state advances once per pixel. The tests and the scene tool are being moved onto a shared per-pixel fill helper, so the bench should use that helper too, not keep its own copy.

The catch is that the noise state is sequential. If the generator's state moves into a stateful lambda, the fill helper must call it in row-major order, or the benchmark photo changes. I need to check that. Once `fill_bench_photo` leaves this file, `<algorithm>` and the `bitmap32.h` include are no longer needed here. The declaration in `bench_support.h` and every benchmark caller probably still need updating. A quick check should confirm that the bench photo stays deterministic from run to run.